When a parameterized test case fails, gtest reports its parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output and test listings should name each case in a readable way: the port number, the case name, or the input value.

OpenPortTest and CheckStoredPortTest get their parameters from the plain structs OpenCase and CheckCase. These structs have no stream operator and no printer. So when a case fails, or when gtest lists the parameter, it falls back to printing the object's bytes. That tells a reader nothing about which row of the table broke. The same holds for the parameter structs in the other test files.

I'll add a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. I prefer this to an operator<<, because that would be a general-purpose API just to serve test output. OpenCase has no name field, so I print "COM" followed by portNumber. CheckCase prints its name. Each file needs <ostream>. Whether the names are unique per case probably doesn't matter, since PrintTo only affects how values are displayed, not the test names. To check it, I can make a case fail on purpose and confirm the readable label appears in the output.